TRateStore cannot be built without a query object, even though only IsUpdateAllowed uses one. The writes, StoreRate and IsActiveCurrency, go through the tables alone. The database layer does not provide the query component yet, so nothing can construct a store today, and the rate writes cannot be used or tested. We want a TRateStore that can be created without a query and still writes rates, while the barred-pair check keeps working wherever a query is supplied.

Right now the constructor takes `TSdbQuery&` and the class stores it as the reference member `FSql`. A reference cannot be null, so every caller has to produce a real query before it gets a store. Only IsUpdateAllowed touches the query. It closes it, gives it BlockedPairSQL, opens it and leaves it open. StoreRate and IsActiveCurrency work on FExchRate, FExRateHistory and FCurrencyLookup. Since the database layer doesn't offer the query component yet, a hard requirement for it blocks code that never needs it. I'll take a `TSdbQuery*` and keep `FSql` as a pointer, and the usage example in the header becomes `sql.get()`. I'll also note that IsUpdateAllowed is defined together with the query component. That matches how FCurrencyLookup is already handled as a nullable pointer. I'm not going to move the query into its own setter, because the query doesn't change from run to run the way the lookup does.

Other things have to change too. The constructor definition and every caller that passes `*sql` need updating. Any use of `FSql.` in IsUpdateAllowed must become `FSql->`. Since that code probably gets compiled separately, it needs a look. A null `sql` is only valid when IsUpdateAllowed is never called, and that condition should be spelled out in the comment. A test should build a TRateStore with nullptr and check that StoreRate and IsActiveCurrency still behave exactly as before against the tables.